The conversation compressor and the plain message-list compressor each repeat the same steps after asking for a summary. Each notes the span and summary in the account, then decides whether to keep the messages when the request failed and the host prefers keeping them. This copy can drift. One shared, declared entry point is wanted so both paths behave identically.

Today `compress` and `compress_list` both call `request_summary`. On success each then, when an account is given, stores the span and summary in it. Each then decides to write nothing when `with.keep_on_failure` is set and the account is absent or not `answered`. The two copies match, but any fix to one has to be made to the other by hand. I want a single `summarise_span` that wraps `request_summary`, does the account bookkeeping, and reports the keep decision through a `bool &kept`. It returns the summary as a new reference, or nullptr with an exception set. I declare it in this header so `compress_list`, which lives elsewhere, can reach it. I define it beside `compress`, outside its anonymous namespace.

I keep the condition exactly as it is now. A null account with `keep_on_failure` still counts as kept. On a request error the flag is left untouched and the callers return nullptr before reading it. The caller initialises it to false for that reason. Tests should check that both entry points report an unanswered request with `keep_on_failure` as not compressed. They should also check that the account's span and summary are filled the same way in both.